When the server database cannot be reached, a desk has no place of its own to hold the calls it takes until they can be sent. Each desk needs a local file for these waiting calls, one per server. Then the journal, analysis and reports can list the waiting calls and count them, and they are not lost.

AppPaths already works out where program settings live and gives each desk a stable deskId. It has nothing that says where a desk should keep calls for a particular server. The kept-calls store needs a path it can open from the server location alone. That way the journal, the analysis window and the report preview all reach the same file without being handed it. I'm adding keptCallsPath(serverLocation). It parses the location through DatabaseLocation and builds a user@host:port/database string. The file name is the first 16 hex characters of that string's SHA-256. The file goes in a "kept" folder beside the program settings file.

Hashing keeps the name filesystem-friendly, free of slashes and colons. It also leaves out password and query details, so it depends only on which server is meant. Sixteen hex characters should make collisions between a desk's servers very unlikely. The "kept" folder may not exist yet, so the store will probably have to create it before opening. Tests should check that two equal locations give the same path and that a different port gives a different path.